When no tracked face is visible, perception's own face detector decides where the face is. Any box it returns counts as the face, so a false detection misleads the skin model and depth of field. A detected face should count only when the face-mesh network also takes it for a face, the same test the tracker's faces pass. The face mesh should also be usable without the iris model.

Right now QLFaceMesh::create refuses to build unless both the face-mesh and iris models are given. Its comment promises a face score of 0.5 or more for a face, but that threshold is written only in prose. To let perception confirm detector boxes, I want a mesh that runs only the face-mesh network. run() already has an `irises` flag that skips the iris models and puts each eye's iris points at its crop's centre. So a mesh built without the iris model can behave as if `irises` were always false. Making iris optional is simpler than loading an iris model that confirmation never uses. A second iris copy still needs the first, so `otherIris` without `iris` must fail.

The header needs its contract rewritten. It should say the mesh is null only when the face-mesh model is missing or a model does not take a square colour picture, and that without the iris model the irises never run. The score cutoff should be a public constant, kMinFaceScore = 0.5f, so perception compares against the same number the comment documents. Perception then loads the mesh beside the detector, without an iris model, and passes run(..., false) with the score check as the detector's confirmation. Tests should pin several things: create with a null iris succeeds, and create with otherIris but no iris fails. With no iris model, run gives 478 points whose iris points sit at the eye centres. A score just below kMinFaceScore must reject the box.